Several statements in the tool-window source run past the project's line-length limit: the overlap test in MoveRectOnScreen, the visibility update in HookCallback, the early-out conditions in ShouldBeVisible and Arrange, and the grip-offset calculation in DrawDockedFrame. These lines are hard to read in side-by-side views, and they make the file fail the project's formatting check, so any later edit starts with unrelated reformatting noise. The file should come into line with the project's formatting rules, as the other sources being cleaned up alongside it are, with no change at all in behaviour.

The file is correct, but five statements are wider than the rest of the codebase allows. In MoveRectOnScreen the `meets` boolean puts all four edge comparisons between R and WorkArea on one line. In HookCallback the loop over `bars` puts a long condition (fmOnTopOfParentForm, a non-null parent form `f`, and either `f == Wnd` or `Wnd->ContainsControl(f)`) on the same line as its `b->UpdateVisibility()` call. ShouldBeVisible and Arrange both have long chains of `||` guards. DrawDockedFrame computes `first` with a nested ternary on FCloseButtonWhenDocked and FDragHandleStyle.

This is a formatting problem and nothing else. I want the output the project's formatter itself would produce, not a layout I choose by hand, so that running the formatter again later changes nothing. The other sources being cleaned up at the same time show the conventions. A declaration whose right-hand side does not fit breaks after the `=` and indents the continuation. A long `||` chain breaks after an operator and aligns the continuation with the first operand after the opening parenthesis of the condition. An `if` whose body does not fit moves the body to its own indented line without adding braces. I could rewrite these expressions, for example by pulling the HookCallback condition into a named local or splitting the Arrange guard into two `if`s, but that would touch logic in a change meant to be purely mechanical. It would also make reviewers check semantics instead of just whitespace.

The details to watch are the ones that could change meaning. Moving `b->UpdateVisibility()` onto a separate line must leave it as the sole body of the `if` inside the `for`, and the following `break` stays outside the loop exactly as now. The wrapped conditions in ShouldBeVisible and Arrange keep the same operand order, so short-circuit evaluation is unchanged. That matters in ShouldBeVisible, where `!f` guards the later dereferences. In Arrange the `!GetParent()` test still comes before `GetParent()->GetComponentState()`. The ternary in DrawDockedFrame keeps its parenthesised inner ternaries, so precedence is untouched. Comments and the `shift` lambda in MoveRectOnScreen fit already and stay as they are.

Nothing else in this file needs to change for this to be complete. The sibling sources going through the same reformatting (the tab control, grid, trackbar, screen rect union, check and radio painting, tree list helpers and the demo panel) are handled separately. I should not mix functional fixes into any of them.

There is no behaviour to pin down with a new test. What matters is that the build is unaffected and the existing tests for floating and docked tool windows still pass unchanged. The useful check is that the project's format-check step now reports this file as clean. Compiled output for these functions should be the same before and after, so a quick comparison of object code would also confirm nothing semantic moved, if I want that assurance.